The small shared widgets used by the tray window, Settings, the account screen, the call coach and the inspector's rows still carry their own look. They have their own colour, font and symbol helpers, their own rounded-frame class and their own dark primary button, all parallel to the brand theme. As a result, symbols come out as fixed pixmaps that do not match the size of the text beside them and cannot be drawn bold. Wrapped labels can lose their last lines. Cards need ad-hoc shadow code. I want these building blocks to sit on the brand theme so every surface looks and sizes the same way.

Today the header exposes `label`, `symbol`, `plainButton` and `primaryButton`; the first three take a `double` size and colours by value. It also exposes a public `RoundedFrame` subclass of `QFrame` with its own `paintEvent`, behind an inline `roundedFrame` factory. `symbol` returns a `QLabel` holding a pixmap whose side is 1.2 times the requested size, with a fixed square size. Because of that, callers treat it as a label: the tray's action row sets a fixed width and a centred alignment on it. The implementation draws everything through a separate look module. The call coach attaches its own drop-shadow effect to the rounded frame.

The root problem is two styling systems: this local look module and the brand theme. I want to remove the local one rather than keep the two in sync. So `label` and `plainButton` take their font from `BrandTheme`. `label` keeps its signature apart from `qreal` sizes and `const QColor&`.

`symbol` becomes a widget painted from the icon set. It is sized like a glyph of the system font at the given size and takes an optional `QFont::Weight`, so the tray's checkmark can be bold. It returns a plain `QWidget`, so call sites relying on `QLabel` members must change. The tray's `passive` helper has to accept any widget type. The action icon can no longer be aligned as a label, so how it lines up in its row still needs a look. I keep the `symbol:` object-name prefix so lookups by name keep working.

`primaryButton` goes away, and callers probably move to the theme's brand button. That needs checking across Settings and the account screen. `roundedFrame` now returns a `QWidget` and is documented as having no shadow. Anything that wants a shadow, like the call coach card, uses the theme's card frame with an explicit shadow style instead of bolting on an effect. With `RoundedFrame` gone from the header, I include `QColor` and only forward-declare `QFrame`, since `hairline` still returns one. The colour-to-stylesheet helper moves into this namespace so the tray and others can build `rgba(r, g, b, a)` strings without the old look module. `Disc::setSymbol` and its stored size become `qreal` to match the new symbol sizing.

For wrapped labels there is an edge case. Layouts size them from a guessed width and can cut the final lines. The wrapping variant should raise its minimum height to `heightForWidth` of its actual width whenever it is resized.

Tests should pin down several things. A wrapped label's minimum height covers its text after a resize. The symbol widget carries the `symbol:` name. The stylesheet string comes out in the `rgba(r, g, b, a)` form. `roundedFrame` carries no graphics effect.